When an Auto-JOG mode start gets no reply from the drive, the window reports a generic instruction failure and does nothing more. The drive may still have taken the start and be running the pattern. A start that may have been taken should be stopped at once. The user should be told what is actually known: the start was refused, the pattern is confirmed stopped, the pattern may still be running, or the link is down and the motor's state is unknown.

In the fault matrix, the failing branch for clicking btnAJog1_On expects the disconnect messages followed by InstructionFail for every fault. It also accepts the drive ending in mode 1 whenever the request arrived, so a lost reply can leave the drive jogging while the UI shows nothing running. That is the gap. The window will now follow an unconfirmed start with Auto-JOG OFF, so the test must require that the drive always ends in mode 0.

The message then depends on the fault. An exception reply is a plain refusal and stays InstructionFail. An unplugged link gets MotorStateUnknown. Silence means the OFF probably goes unanswered too, so the message is PatternMayRun. Any other fault, where the OFF is confirmed, gets PatternStartUnconfirmed. btnAJog2_On must still be enabled afterwards. The outcome text should tell three cases apart: refused, started and then stopped again at once, and not started. The separate rig tests cover the case where both replies are dropped, and the Esc shortcut.